A file whose only section is named like [mainframe], [main2] or [main/x] should not be taken for a saved game. Only a section named exactly [main] marks one. These look-alike names should be refused with the same reason as any other file without [main]: "It holds no game: there is no [main] section."

The test data for notAGameIsRefusedWithItsReason already covers files with no [main] at all, [main] hidden inside a quoted value, and, outside Windows, [MAIN] in another case. Nothing yet pins down that the section name has to match as a whole. A check that matches on a prefix, or that treats "main/..." keys as coming from a main group, would accept [mainframe], [main2] or [main/x]. The last is the subtlest. An INI reader turns [main/x] with player_num=2 into the key "main/x/player_num", which looks like it sits below main. I have to confirm that the detection code compares the full section name and does not ask whether anything exists under "main/".

I am adding three rows that all expect the usual refusal text. The [mainframe] row also has a [player0] section, so the file looks like a game in every other way and only the section name can make it fail. The rows go before the #ifndef Q_OS_WIN block, so they run on every platform. If the detector fails any of them, I fix the detector instead of loosening these rows.